Parsing JSON is too slow on large or number-heavy documents. Every text goes through the event-driven RapidJSON reader over a stream that answers one byte at a time, so its vectorised whitespace and string scanning never runs. I want parse() to be markedly faster on well-formed input while returning exactly what it returns today: the same value kinds, floats identical bit for bit, members in the same order, and the same failure text and position for bad input. Tests need a way to read a text with the current reader alone, so they can check that both readings agree.

Right now parse() checks the text for invalid UTF-8 and feeds RapidJSON's SAX Reader through a RangeStream. With kParseNumbersAsStringsFlag, our TreeBuilder gets each number as its literal and classifies it. RangeStream exists because the input is not NUL-terminated: Peek() and Take() answer '\0' past the end. But RapidJSON's SIMD skipping of whitespace and strings is specialised for a plain StringStream over a NUL-terminated buffer, so with our custom stream every byte goes through the generic path. On top of that the SAX callbacks rebuild the tree one event at a time.

I plan two speedups. First, a simdjson DOM pass over the text, with the value built straight from the parsed elements. Second, the RapidJSON path for everything simdjson refuses or might read differently. I don't want simdjson to own failures: its error codes are coarse, while our messages carry RapidJSON's exact text and position. So any simdjson failure returns nullopt and the text is read again by the event reader, which I expose as parse_with_events() so tests can compare the two. Building from the DOM lets me size Value::Array and Value::Object from a.size() and o.size() and fill them in place.

The cases where the two readers could disagree drive the design. simdjson reads "-0" as the integer 0, while the event reader keeps a floating -0.0. A memchr scan for "-0" not followed by a digit, '.', 'e' or 'E' sends the text to the fallback. It also fires inside strings such as dates, which only costs speed. For doubles, I refuse zero, because the event reader rejects "0e400" as out of range, and subnormal results, where the out-of-range and rounding behaviour is not obviously the same. Other out-of-range literals simdjson refuses as well. Integers map directly: a negative INT64 becomes negative_int, everything else unsigned_int. Depth is limited by counting depth_left down on each container. If max_depth is negative or at least simdjson::DEFAULT_MAX_DEPTH, I skip the fast path altogether, so simdjson's own depth limit never decides anything.

Memory matters too. A thread_local parser avoids reallocating for documents up to 4 MiB. Between 4 MiB and 16 MiB, a local parser frees its buffers when it returns. Above 16 MiB only the event reader runs, because simdjson's parsed form would sit in memory alongside the tree.

For the fallback, I copy the text into a NUL-terminated buffer and parse it with rapidjson::StringStream, after defining RAPIDJSON_SSE2 or RAPIDJSON_NEON before the include. The SIMD scan reads aligned 16-byte blocks that can run past the terminator. So the buffer comes from aligned_alloc(16, …), its size is rounded up to a multiple of 16 with room for the NUL, and the tail is zeroed. A NUL inside the text now stops the parse early. The existing check that the whole text was consumed should report that the same way, or the parser reports a syntax error. RangeStream goes away.

The tests should compare parse() with parse_with_events() on edge texts: -0 in every position, "-0" inside strings, subnormals, 1e-400 and 1e400, integer bounds on both sides, escapes and surrogates, a BOM, duplicate keys, trailing commas, embedded NULs, and nesting around 127/128 and 1024 with both the default and a small max_depth. The comparison should cover kinds, float bits, member order, and error display text. Random documents, truncated and with bytes altered, should widen that coverage.